The result type returned by loaders, savers and journal writers currently exposes its success flag and error text as plain data members. Callers and tests read them directly, and nothing stops code from changing them after the fact. The result should answer through read-only accessors instead. The soak test, along with every other caller, needs to keep compiling and checking the same outcomes after the switch.

The soak test `hundredThousandTurns` checks success in several places by reading `.ok` as a field. It does this on the results of `Journal::WriteJournalTitle`, `d.journalResult()`, `SaveBases`, `LoadAnswers`, `LoadQuestions` and the `Result<QStringList>` from `TextFile::readLines`. Once `Result` keeps its state private and offers `ok()` and `error()` as accessors, each of those reads has to become a call. The assertions stay the same. The test still requires the title write to succeed, the journal to remain healthy after all the turns, the bases to save and reload equal, and the log to read back.

I'm making the switch everywhere at once rather than keeping a public field alongside the accessor. A leftover field would let callers bypass the read-only interface. The Journal, Bases and Conversation tests need the same mechanical edit, and so does the fuzz harness. Some places already test a result directly with `!r`, so any boolean conversion probably stays. Dereferencing with `*read` should also keep working, but the `Result` header still needs a look to confirm both. After the change, the suite should build with no stray field reads, and its checks should still pass.